Game Information only shows the header lines and totals. The new statistics feature wants the player's median time for the grade of the hand on the table to appear there as well. Today no feature can contribute a line to that dialog, so the median has nowhere to appear. When there is nothing to say, the dialog should look as it does now.

Right now ShowGameInfo builds a TFormInfo, calls FillInfo with the header and the two totals, and runs it through the dialog seam. FillInfo places the twelve lines and the bevel. It sizes the form to FormHeight plus the shift, or shrinks it when the totals are hidden. Nothing else can be put in. I'll give the form an optional note as a callable that returns a QString, not a fixed string. The callable is read every time the lines are written, so a retranslation or a refill picks up the current text. The main window just holds the callable the feature installs and passes it along. ShowGameInfo gets it as a defaulted trailing parameter, so existing callers keep compiling.

The label is created lazily, only when the first text is non-empty, so dialogs without a note keep their exact geometry. It sits under Label12 with room for two lines, because a translation may wrap. Both sizing paths, shortened and full, must grow by that height. A test should check that NoteText is empty and the height is unchanged without a note. With a note, it should check that the text shows and the form is two lines taller.